The test that checks sends racing the disposal of their output port sits in the RtMidi-over-JACK suite. It drives everything through RtMidiSystem and a simulated interface. What it really pins down is the behaviour of our JACK MIDI system: a send issued after portDispose is dropped quietly, no crash, and nothing reaches the peer afterwards. That guarantee belongs with the JackMidiSystem tests, so the check should live and run there.

Right now the RtMidiOverJack fixture has a test, SendsRacingTheDisposalOfTheirPortAreDroppedSafely. Each round it creates a client and output port on an RtMidiSystem bound to MidiApi::jack. A thread keeps sending kStatusSense to the interface's destination while the main thread disposes the port. The test counts how many sends happen after disposal and checks that the simulated interface receives no further messages. The property under test is really JackMidiSystem's handling of a port disposed mid-send. Keeping it in the RtMidi suite ties it to the RtMidi wrapper and the simulated interface. I would rather exercise JackMidiSystem directly, with a JACK peer as the receiver.

So I'm moving it into JackMidiSystemTest. It will use openPeer, a Connection opened on a JackMidiSystem, and c.out, c.destination and c.client in place of the hand-made client and port. The payload becomes a sysex sense message. The JackMidiSystem test file needs <atomic> and <thread>. The test must still confirm that the race actually happens, meaning sentAfter is above zero in each of the three rounds. After the rounds it waits 50ms and checks that the peer's received count hasn't grown and that every message it did get equals the sense bytes. This test is then deleted from the RtMidi file. Helpers there, such as kStatusSense and indexOfInterface, may still be used elsewhere, which needs a look.